The check that runs on a finished output file rejects outputs that are fine. A raw stream, whose packets carry no timestamps, is reported as having no length and fails. A cover picture kept in the file's header can trip the packet or length check. An output that runs longer than asked fails when it was re-encoded. Expected lengths also borrow the whole file's length for streams that give none of their own, which is wrong for streams that start late or end early. Only real losses, meaning streams that are missing or clearly too short, should fail the check.

Today each output stream's length comes from its first and last packet times. `Duration()` returns -1 when no packet has a pts or dts, and `CheckOutputFile` turns that -1 into a failure with a message showing 0 s. A raw elementary stream has exactly these packets, so it fails whenever a length is expected of it even though its data is all there. The packets often still carry a `duration`. I can rescale that to microseconds and add it up when a packet has no time, and use the sum as the stream's length when no span exists. If even that is zero, the length cannot be known, and the honest result is to skip the length check for that stream, not to fail.

Attached pictures are a second false alarm. A format that keeps a cover puts it in the header rather than among the packets, so the matched stream has no packets and no length. When the matched output stream is an attached picture, I skip it entirely, before the packet test and before the length test.

`DurationMatches` currently allows a second, or 2 % of the expected length, in either direction. Only when `onlyShorter` is set does it accept anything longer, and the expectations set that flag only when no encoding is needed. A re-encoded stream that comes out longer, from padding or a trailing frame, loses nothing. I make the test one-sided everywhere: fail only when the actual length falls more than max(kSecond, expected/50) short. That removes the parameter and `llabs`, so `<cstdlib>` goes. The expectation builder stops setting `onlyShorter`. The field's declaration probably should go as well, which still needs a look. Since `actual` is now never negative when it reaches the message, the clamp to 0 in the message can go.

On the expectation side, `SourceSpan` falls back to the file's length when a stream has no duration. That length spans every stream, so a picture stream starting at 3 s or a subtitle past the end gets an expected length it was never meant to meet. I drop the fallback. A stream without its own duration gets no expected length, and the `file.context` argument and its null check go away. I also take the chance to fix the stats file path: an installed program's folder belongs to the package, so the vstats file goes under the run-files folder, or the working directory when that folder is empty.

Tests should pin down the new `DurationMatches`. 9 s against 10 s passes and 8.9 s fails. 98 s against 100 s passes and 97.9 s fails. 30 s against 10 s now passes. Beyond that, a raw stream written without timestamps should pass with its summed length. An output with a cover picture should pass. A stream whose length cannot be told at all should not fail the check.